Stored prices are read in two places with two different rules. The board's reader and the reader used for sums disagree on blank text, on how whole numbers are converted, and on the wording of errors. The store layer should have one reading of a stored price, so the board and the commands agree. Each should keep its own error message.

There are two readers today. storedPriceMoney in the number-text conversions counts null or blank text as zero, checks isAcceptablePrice and converts through Money::fromDouble, even for integers. Its error names the value, column, item and consequence. The board's storedPrice in BoardStore counts only null as no price, so blank text throws "не число". It converts integers exactly through Money::fromDecimalText, checking them against layout::PriceLimit, and its messages name the item but no column or consequence. I will move the single version into the store layer. It returns std::optional<Money>, treats blank text as empty and reads integers exactly. One small struct carries the item name, plus an optional column and consequence. With a column given, the error is the old detailed sentence; without one, it is the board's wording chosen by value type.

Callers of storedPriceMoney must now treat an empty result as zero in their sums. BoardStore includes the store header and calls it with only the name; the board's own declaration goes away. Tests should pin down several cases. Blank text on the board gives no price, not an error. Integers near the limit stay exact. A value just past the limit is refused. Each message form appears for the right input.